A JPEG that ends with a proper end marker can still be missing most of its picture data. It may be cut and patched, or its frame may claim far more blocks than its few scan bytes could ever code, or one colour component may never be coded at all. Today such files count as complete, and the decoder fills the gap with grey. They should be refused as incomplete instead. Photos also need their EXIF orientation read, in either byte order, so they can be shown upright. Anything missing, malformed or out of range should fall back to upright.

At present the completeness check walks the marker structure and tells a whole file from a cut one. The existing TellsAWholeFileFromACutOne cases cover that. The check never asks whether the scans carry enough data for the frame they belong to. A 12000 × 12000 frame followed by a few hundred bytes of scan data and an end marker passes. So does a frame whose third component no scan ever names. The decoder then makes up the rest, which is exactly the kind of picture the loader should refuse.

Decoding every file just to find out would cost too much for a completeness check. What I want is a cheap lower bound from the headers alone. The frame header gives the size and per-component sampling, and from those I get each component's block count. Each scan header names its components, its spectral start and its approximation bit. With Huffman coding, a sequential scan needs at least 2 bits a block, one for the DC code and one for an end-of-block. A progressive DC-first scan needs at least 1 bit a block. Progressive AC scans can collapse into end-of-band runs, so they get 0. Arithmetic coding can use less than a bit a block, so for it only coverage counts. I round the bit total up to bytes and compare it with the coded data before the next marker. Coverage means every component has had a sequential scan or, when progressive, a DC scan with spectral start 0 and Ah 0. A refinement scan alone does not begin anything. A file with a frame but no scan at all is incomplete.

Several cases stay unjudged and are left to the decoder to refuse. These are lossless and hierarchical frames, a zero height left to a DNL marker, zero sampling factors, and a header too short for its component count. For the same reason, a scan naming a component the frame lacks is not counted against the file.

For orientation I read the first APP1 "Exif" block that comes before the first scan. I accept either "II" or "MM" byte order and look for tag 0x0112 in the first directory. Only a SHORT value from 1 to 8 counts. A wrong type, an out-of-range value, a directory cut short, or EXIF placed after the scan all give 1, upright. The loader can then place decoded strips upright. That part probably still needs a look alongside the decode budget work going on there.

The tests need small builders. One makes a frame header with 2 × 2 sampling on the first component and 1 × 1 on the others, like 4:2:0 photos. One makes a scan with chosen components, spectral start, Ah and a run of 0x55 filler that holds no 0xFF. One makes an EXIF block from (tag, type, count, value) entries, which needs std::array.

The cases should pin the boundary closely. A 16 × 16 4:2:0 frame has 6 blocks, so 2 bytes pass and 1 fails. The huge frame has 2.25 million luma blocks and 562,500 per chroma component. At a quarter byte a block it passes, while 400 bytes fail, and it fails when only two components are coded. Progressive cases cover a DC scan that is too short, and a bit a block of DC followed by near-empty AC and refinement scans, which passes. They also cover AC scans only and a DC refinement that was never begun, both of which fail. A tiny arithmetic scan passes. Orientation should round-trip all eight values in both byte orders with an unrelated tag placed ahead of it, plus each upright fallback.